Many spots in the play code decide what an object type does by testing hard-coded number ranges, for example what a capsule settles on, what a FreezeBat hangs from, and which capsule types drop as themselves. These ranges are repeated across files, drift apart easily, and are hard to read. Each type's behaviour should be described once, in one place, and every file should ask that one description.

In this file, CarriesCapsule tests types 3–70, 115–131 and 137–140. HoldsFreezeBat tests 3–70, 99–112, 115–131 and 137–142. SpawnedCapsuleType returns PointsCapsule unless the type is in 71–102 and outside 96–98. Two sibling files have their own InRange helper, and sibling files repeat nearly the same lists for slider stops, slider crushing, Roamer passes and weapon passes. The lists overlap but are not equal: 141–142 count as slider stops yet do not carry capsules. A single ObjectType table with per-type kind data lets each question become a named reach, so the calls become KindReaches(type, Reach::CapsuleRest) and KindReaches(type, Reach::FreezeBatHang), and KindOf(type).thrown_as_itself decides SpawnedCapsuleType.

I could share one InRange helper, but the raw ranges would still be copied everywhere. The table must reproduce each old range exactly. That includes the 141–142 difference and the rule that 96–98 and everything above 102 fall back to PointsCapsule. Types outside 3–142 probably need a look, since KindOf has to handle them. A test should walk every type 0–150 and compare each predicate with the old range expressions.